When the disc file has gone missing and a song list is opened, the user is told twice that the database file cannot be read. Once is enough. The "discs no longer held" warning should still appear whenever the disc file was read and some ticked discs have gone.

In `openSongList`, after the ticks are restored, a non-empty `restored.missing` while `discFileReported_` is set leads to `tellUnreadable({catalogue::discFilePath()})`. That names the unreadable disc file a second time. Opening a song list apparently reloads the disc list first. When the file is gone, that reload already reports that it cannot be read, so the repeat here is just noise. In that case no disc is known to be gone: every disc only looks missing because the list is empty. The right response is to say nothing more. I will keep the single condition, `!restored.missing.isEmpty() && !discFileReported_`, which guards the `discsNoLongerHeldText` box. With the `tellUnreadable` call gone, `catalogue::discFilePath` was probably the only thing this file needed from `catalogue/database.h`, so that include can go. I should check that nothing else here depends on it.

The test should remove the disc file and press Open without reloading the list by hand first. It should then assert that exactly one more `msgBox` appears and that its text is the "cannot be read … The disc list stays empty." message. The existing case, where a readable disc file lacks some discs, must still show the no-longer-held warning.